The editor's range selector, along with the other dialog and control classes, still carries opaque legacy names like CMySelectCtrl, CMySliderCtrl and CCropDlg. They say nothing about what each piece does, and they make the tests and message comments hard to read. The wanted outcome is descriptive names across the codebase, such as the range selector being called what it is. The plain-rules geometry tests for the selector's thumbs should then compile and pass against the renamed header and class, with no change in behavior.

The geometry test file includes "dialogs/CMySelectCtrl.h" and refers to the thumb identifiers as CMySelectCtrl::kStartThumb and CMySelectCtrl::kEndThumb when it calls SelectDragFraction. The project-wide rename turns that class into RangeSelector, living in "dialogs/RangeSelector.h". Once that lands, this file no longer compiles. The fix here is mechanical: point the include at the new header and qualify the two thumb constants with RangeSelector.

I'm not taking the chance to restructure anything else. Free functions like SelectThumbLeft and SelectDragFraction keep their names and signatures, and the expected values stay exactly as they are: 374 and 748 for the left edges, the 0.0f and 1.0f clamps, and the 399–400 and 100–101 windows. This test pins down that the rename leaves the thumb geometry untouched, so changing a number would defeat its purpose. I'm also not adding a compatibility alias for the old class name. Every user changes together, as the editor tests, the dialog flow tests and the message-number comments show, and an alias would only keep the opaque name alive.

The other call sites still need a check for any leftover references to the old names: SkinSlider for the slider, TrimCropEditor for the crop dialog, MessageEvent, CellEditor and the rest. Build files that list sources by filename probably need updating too. A full build plus this test suite is the real check.